At startup, the windows built after the start dialog do not reliably show the German text from their tables. Their construction still sees the language state the start dialog's setup leaves behind. Every window should start in the German of its own table and keep it until the user switches language, so the first display is consistent.

In CreateApplicationWindows, Form3 is created and Form3->Button3Click() runs. Then Form2, Form1 and the other windows up to Form26 (a TBildfenster) are constructed and registered. Only after all of them does Fenstersprache.clear() run, just before Form3->show(). So whatever Button3Click puts into Fenstersprache is still present while those later constructors run. They probably read or record their texts against that leftover state instead of the German in their tables. Clearing it afterwards comes too late to affect what they already picked up.

The fix I want is to call the clear right after Button3Click and before Form2 is built. Form3 keeps what its button set up, and every later window starts from an empty state. Resetting inside each constructor would scatter the same rule across many windows, so a single reset at the right point in the sequence is simpler. I still need to check that nothing between Button3Click and Form3->show() relies on Fenstersprache being filled.

A test should start the program and check two things before any language switch. Form2 and a later window such as Form26 should show their German table text. After a switch, the windows should change language as usual.